Running a child process with redirected output keeps everything the child writes. The only limit is available memory. A program that floods stdout or stderr, or a runaway tool, can make the caller's memory grow without bound. The caller also cannot tell afterwards that the output was huge. Callers should be able to run a child with a limit on how much of its output is kept, shared across both streams. For each stream they should get back how many bytes were dropped. The existing unlimited calls must behave as before, with zero bytes still removed.

On Windows, the runner starts one TPipeReader thread per pipe. Each thread reads into a local 64 KiB vector, appends the bytes to FPending under a lock, and the run loop moves FPending into the caller's string with TakeInto. Zero bytes are removed there through RemoveZeroBytesFrom. Once the child has ended, the free function TakeWaiting peeks the pipe, resizes the text by the amount waiting, reads straight into it and strips the zero bytes. Nothing in either path limits how much is kept.

The shared header now supplies a TStreamCapture. It owns a 64 KiB buffer, and its Keep(size) removes zero bytes, takes from a TOutputBudget, appends what the budget allows to a text, and counts the remainder in a LeftOut counter. Both streams share the budget through an atomic counter, which matters here because the two reader threads take from it concurrently. The shared code now holds the public RunRedirected overloads and calls a per-backend RunChild(commandLine, output target, error target, budget, pump). So this file stops defining RunRedirected, defines RunChild, and routes every byte through a capture.

Each reader gets its own TStreamCapture, whose target is FPending plus the stream's LeftOut. The thread reads into FCapture.Buffer() without holding the lock, since only that thread touches the buffer while it runs, and calls Keep under FLock. FPending then holds bytes that are already filtered and within the limit, so TakeInto becomes a plain append-and-clear. The constructor order matters. FCapture binds a reference to FPending, and the thread starts in the constructor body and uses FCapture. I move FPending and FCapture ahead of FThread and FStop, so that all four are built before the thread exists. Moving FThread later also means it is destroyed before FCapture, FPending and FLock. That is fine as long as the destructor stops the thread before the other members go, and I should check that it does.

The final drain has to go through the capture too. If it still read straight into the text, a chatty child could slip past the limit at its end, and its zero bytes would skip the normal path. I make TakeWaiting a member. It peeks, then reads in chunks no larger than kBufferSize into the same buffer, calls Keep for each chunk, and finishes with TakeInto. This is only safe once Stop has ended the thread, because the buffer belongs to the thread until then. The run loop calls it only when `ended` is set and calls TakeInto otherwise, which keeps the order of pending text followed by waiting text. The old free function and its kReadSize constant go away. The local include of vector becomes an include of algorithm, for std::min.

One alternative was to apply the limit in the shared wrapper after the run. That still buffers everything, which is exactly the problem. Another was per-stream limits, but the shared budget is already decided by the header. Keep does no locking of its own, so the budget's atomic Take is the only thing the two threads share.

Tests should check several cases. A child writing more than the limit to stdout alone should keep exactly the limit and report the rest in OutputLeftOut. With both streams writing, the total kept should not exceed the limit, and kept plus LeftOut per stream should equal what was written minus zero bytes. Zero bytes should be removed in both the threaded path and the final drain. Output sitting in the pipe when the child exits should still be captured, and should still respect the limit. The old unlimited overloads should give the same result as before.